With the extended skinned border, caption layout ignores two skin settings. Maximised forms use the normal title height even when the skin gives a separate one. The skin's vertical offset for caption contents is never applied, so the icon, text and buttons sit higher than the skin intends. Captions should follow both settings while keeping their contents inside the caption.

Today CaptionHeight returns the larger of the system caption height and ExtTitleHeight minus the form border width, whatever the window state. I'll pick ExtMaxHeight when Traits().WindowState is wsMaximized and keep the same max against sys. For the vertical shift I want one helper rather than adding Shadow1Offset in three places. CaptionIconRect, PaintCaptionText (top and bottom) and PlaceButton all call it. The icon and text always move by the offset. The buttons move only when ExtCenterOffset is 1, so skins that position buttons another way keep their current placement. The helper returns 0 when there is no borderForm_ or no skin content, so non-extended forms are untouched.

A skin could give an offset larger than the caption, so I clamp it to plus or minus CaptionHeight(). That covers negative offsets too. The header needs the declaration with a short comment. Tests should check a maximised form using ExtMaxHeight. They should check the icon and text shifting while buttons stay put when ExtCenterOffset is not 1, and buttons shifting when it is. They should check clamping with an oversized offset and zero shift without a skin.